The Windows registry test helper can write only one string value under a temporary HKLM key. The API test therefore checks a single value and cannot show that plain ASCII text and Japanese text are read back correctly side by side under one key. The helper should write several named values under one key, and the test should check them all.

Today MachineRegistryValue creates a leaf under Software in the 32-bit view using KEY_WOW64_32KEY, and writes one REG_SZ from a name and a UTF-8 value widened to UTF-16. Its destructor deletes the key. A second value would need a second helper on the same key, and each destructor would try to delete that key. So I am turning the helper into a key that takes a vector of name/value pairs and renaming it MachineRegistryKey to match. The header needs <utility> for std::pair.

In the constructor, each value is written in a loop. If a write fails, I close the handle before throwing, and the error message still names the value that failed. One edge case remains: the destructor never runs when the constructor throws, so a key created before the failure is probably left behind, same as before. The Windows API test now writes "InstalledTo" as an ASCII path and "Japanese" as a non-ASCII path. It should check that both read back exactly, and that a missing value and a missing subkey both give std::nullopt.